When someone cancels the "report a problem" form, the text they typed stays stored and comes back the next time the form opens. Cancelling should mean giving up, so the next form should open empty with nothing to send. There is one exception: if a report with that same text is still on its way to the service, its stored copy must survive until the service has it. A draft whose send failed or was refused must still come back in the next form. Also, the "refused" alert guesses that the message is too long. It should report what the service actually answered, including the HTTP status, so people are not misled.

Today `reportProblemPressed` saves the draft through `ReportDraft::save` on every `draftChanged`, but nothing clears it when the dialog is rejected. A cancelled form therefore reopens with the old text. I want to handle `QDialog::rejected` and call `ReportDraft::clear` there. I can't clear it blindly, though. `sendReport` records the in-flight report in `m_reportsSending` and relies on the stored draft to survive a failure: it only clears when the outcome is sent and `stored.sent() == report`. If the user opens a new form while an earlier send is pending and then cancels it, a blind clear would lose the text of a send that may still fail. So the rejected handler clears only when the stored draft's `sent()` form is not in `m_reportsSending`. If the user edited the draft in the new form, the stored value no longer matches the pending report and gets cleared, which is what "given up" means.

For the alert, `sendReport` currently picks one of three hard-coded texts from `ReportOutcome`. The refused one claims the message is "sans doute trop long", which is a guess. `ServiceClient::reportProblem` now returns a `ReportAnswer` carrying the outcome and the HTTP status, where status 0 means no answer. I'll read `answer.outcome` for the existing store logic, which otherwise stays as it is. I'll move the wording into a separate `ReportAlert::forAnswer`, which takes the support e-mail as an argument that `sendReport` fills from `BuildConfig::supportEmail`. I could inline the status into the existing branches. But a small pure function keeps `sendReport` short and lets the texts, including the status-0 case that probably shouldn't show "HTTP 0", be tested without driving a whole send.

The service-client tests need `.outcome` now that the return type changed. The app test should pin down several things: cancelling removes `reportDraftText`, and the reopened form is empty with `sendButton` disabled. Typing re-enables the button. A 400 answer shows an alert starting with "Envoi refusé|Le service a refusé ton message (HTTP 400)" and keeps the draft. Reopening after that failure restores "Ça plante" with the cursor at 9.